The Delete, Export and Import buttons and double-clicking a file in the list do nothing today. Users need to remove files from an image, copy them out to the host, bring host files in, and open a file in their editor. Read-only images must refuse changes with a clear message.

Right now OnDelete, OnExport, OnImport and OnDblclkFileList in the dialog are empty stubs. Every command works on the selected rows, so the header needs a few shared helpers. SelectedRows collects the indices that IsItemSelected reports. RowFields reads each column's text back into dw::EntryFields through engine/RowFields. RefusedReadOnly checks m_bReadOnly once and shows a message instead of doing the same in each handler. StoreFolder remembers the last folder, and ExportFile copies one file to a std::filesystem::path, which is why the header also needs filesystem and vector.

In delete, I keep the listing untouched until every file is done, because each file is found again by its name and extension. A NotFound result is skipped, since another program may have changed the disk. Any other error is reported, and then ReadDirectory runs. A failed settings write should be reported, not silently dropped. Starting the editor moves out of CDiskwrightApp::EditorProgram into a separate editor module, and the test should check that a bare program name is still found on PATH.